The end-to-end tests pick browser panes and tabs by bare numbers: `browser(3)`, `selectTab(2)`, `runInPane(1, …)`, `load(4, …)`. A reader cannot tell which pane or tab is meant without looking up the numbering elsewhere. Tabs and panes are also numbered differently: the compose tab is 2, but the compose browser is pane 3. That makes it easy to pass the wrong one without noticing.

I want the tests and their helpers to refer to panes and tabs by name. A pane and a tab should not be interchangeable, so mixing them up fails to build rather than silently driving the wrong page. Test behaviour must stay exactly as it is today.

Right now every test helper takes a plain int for the pane or tab. That includes `field`, `runInPane`, `load`, `loadPane`, `textOf`, `form().browser`, `form().selectTab` and the `form().selectedTab()` comparison. The mail-merge tests, for example, open the inbox and then call `selectTab(2)`. They then read and write the compose form through `browser(3)` and `field(3, …)`. Later they load the site's sent listing into `browser(4)` and count `li.sentmsg` there. Nothing in those calls says that 3 is the compose browser or that 4 is the calendar pane being borrowed as a spare viewer. The reason the numbers are confusing is that tab order and pane order are two separate numberings that only look alike.

I'll give panes and tabs their own scoped enumerations: `Pane` with Inbox, Preview, Compose and Calendar, and `Tab` with Compose and SavedFolders. The form's accessors and the shared test helpers will take those types. I prefer this to named int constants, which the code could easily grow instead. Int constants would still let a tab constant be passed where a pane is expected, and that confusion is the one that matters here. With scoped enums the compiler rejects it. The `selectedTab() != Tab::Compose` check in the compose helper implies `selectedTab` returns the tab type too.

Each enumerator has to land on exactly the pane or tab its old number picked, or tests will quietly drive the wrong browser. Mapping 4 to `Pane::Calendar` makes it visible that the sent-listing check borrows the calendar browser. That is probably fine as long as no test in that run needs the calendar. Every test file that calls these helpers has to be converted together, because int arguments will no longer compile. The existing suites are the check: they should build and pass unchanged, with the same panes loaded and the same fields read.